The thread-CPU clock reader and the median helper live only inside the party-list benchmark file, so other screen benchmarks cannot report CPU ratios or medians the same way without copying them. They should be shared benchmark helpers, and median should not crash on an empty list.

Right now the benchmark file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and median, which sorts a QList<double> and returns the element at size/2. Only BM_PartyListAgainstItsSql uses them, to get wall and cpu_ratio from medians. The shared helper unit already exports cpuSeconds and reportPercentiles. Other benchmarks probably want thread CPU time and medians too, and copying these functions around invites drift. Worse, median calls at() on an empty list, which asserts or misbehaves.

I'll move both functions next to cpuSeconds and declare them in the shared header with short comments. The doc for median should say an even count gives the upper of the two middle values. While moving it, I'll make it return 0 when the list is empty, so a benchmark that collected no samples fails softly instead of crashing. This file then simply calls the shared versions, and I have to make sure it includes the header. A test should check that median returns 0 for an empty list, the upper middle value for an even count, and the middle value for an odd count. It should also check that threadCpuMs does not decrease across calls.